The update offer dialog still builds its Russian title and question inline, while other screens are moving their user-facing wording into one shared place. The update prompt should get its wording from there too, so texts stay consistent and can be reviewed or translated in one spot.

Right now UpdatePrompt::offer passes a literal "Новая версия программы" title to m_ask. It also passes an inline HTML question with an %1 slot filled from info.toHtmlEscaped() and wrapped by QuestionBox::rich. The other UI classes are getting the same treatment in this round: RowPrinter, JournalSearchBar and MainWindow all swap literals for Texts accessors. So the cleanest fit is to add a title accessor and a question accessor to Texts, include base/texts.h here, and keep the call shape unchanged.

I keep the escaping at the call site. The question accessor then receives already-escaped text and only supplies the markup, so QuestionBox::rich still gets HTML. The existing markup closes the italic with a bare "</>", which is malformed, so it's worth closing it properly as I move it. The Yes/No flow and the early return stay as they are. A test should pin the dialog title and question text, including that markup characters in info arrive escaped.